The movie's audio thread asks the sound engine on every pass whether the game is muted (signal 4097), while the main thread mutes and unmutes. Nothing guarantees that this cross-thread question is well-defined. The answer should come back cleanly while the flag changes, the final mute state should be correct, and a stress test should show both.

The movie's audio thread sends kSignalSoundIsMuted through TSoundFFMPEG::OnSignal, and the main thread calls MuteAll. The flag that both touch is probably a plain member with no synchronisation, which makes this a data race that a thread sanitizer would report. I still need to check where OnSignal reads it and where MuteAll and IsMuted touch it. A single atomic flag probably fits better than a mutex. The audio thread asks on every pass, and a lock shared with the streaming paths would add contention and the risk of lock-order trouble for a single bit.

The test belongs beside the existing streaming-thread stress test. It sets ALSOFT_DRIVERS to null so it needs no audio device. It runs a thread that keeps asking and counts the replies that carry kSignalSoundIsMuted. The main thread waits for the first answer so the calls really overlap, then toggles MuteAll 2000 times. The last round is odd, so it unmutes, and the test can check that IsMuted is false after the join and that at least one answer arrived. The test needs std::atomic for its own stop flag and counter.